In a dry run, opening a rewritten file gives the caller a fresh in-memory file. That file has its own device and inode. A caller that remembers the files it rewrote by identity therefore sees a different file, and may treat it as unrelated or handle it twice. A dry run should show the rewritten file with the identity the committed file would have, under any of its names, just as a real commit would.

Today the overlay maps each rewritten path to a shared string of its new content, and nothing else. OpenSeen serves that content from a memory file, so fstat on the handle reports the memory file's device and inode. A real commit renames the scratch file over the target, so the committed file carries the scratch file's identity. GetFileInformationByHandle hands st_dev and st_ino straight to the caller, and in a dry run those numbers match neither the committed file nor an earlier open of the same rewrite. I plan to capture the scratch file's identity when RecordRewrite reads it, keep it alongside the content in a small struct, and have SeenContent return that struct as an optional. After OpenSeen creates the memory fd, it records the fd's identity mapped to the rewrite's identity. GetFileInformationByHandle then swaps the numbers back through that mapping.

I key the mapping by the memory file's device and inode, not by fd. Fds get reused quickly, while memory files' numbers probably are not. The lookup does nothing outside a dry run. DescribeSeen and ListSeen only need the content size, so they change only to the new field. A test should open a rewritten file by two names, including one reached through a symbolic link, and check that both handles report the scratch file's device and index.